A session today is a fixed pair of UUID and token that never changes, and every session counts the same. One address can open sessions until the server-wide cap is reached, and nothing stops it. A session can upload without limit. It can queue form work faster than that work runs. A named wait can block a worker thread forever. I want four things. Sessions that nobody has logged into should count per client address, and the oldest idle one should make room. A session should be able to take a fresh identity after a login. Uploads and queued work should have budgets. Waits should end after a configured time.

Right now the session keeps FUUID and FToken as const members, so the identity it is born with is the one it keeps. The upload folder comes from FUUID as well. CreateSession refuses a new session only when FSessions reaches MaxSessions. It does not care where the request came from, so a single address can take every slot. The executor is sized by MaxSessionWorkers and ExecThread takes no measure of how much browser data a piece carries. Lock puts names in a std::set and blocks on the FLockReleased condition variable, and WaitReleased simply runs a callback with the form lock dropped. That means a piece waiting on a name keeps its thread, possibly forever.

For identity I make FUUID and FToken non-const, each guarded by a new FIdentityLock, and route GetUUID and GetToken through it. SetIdentity swaps both values at once, and the registry's RenewIdentity calls it, so the old pair stops naming anything. I do not reuse FLock for this. FLock already covers expiry, waits, downloads, callbacks, the clipboard and connections, and identity reads are frequent and unrelated to those. Because a renewal must not orphan files already uploaded, PathSession switches to a const FFolderName that is taken from the first UUID.

For admission the session learns its client address through a constructor parameter that defaults to empty. It also gets two atomic flags. Established is set by the application after an accepted login. FCountedAnonymous starts true and is cleared by ReleaseAnonymous with an exchange. The exchange means only one caller ever returns the per-address count, even when Close and establishing a session race. On the registry side, when an address's share is full, EvictionCandidate picks the session to close. It must be from the same address, not established, and have no open connections, and among those it takes the one that has been idle longest. EverConnected lets the registry tell a page that never opened its WebSocket from one that simply has none open now.

Uploads get a quota. UploadAllowance returns the folder plus the files and bytes still allowed. The byte subtraction has to be guarded because the values are unsigned, and the method refuses with "413 Payload Too Large" when either remaining count is zero. UploadStored adds to the running totals under FLock. ExecThread gains an ABytes argument, and Backlogged reports when enough is queued that the session's sockets should stop reading. The executor is now built from MaxQueuedPieces and MaxQueuedPieceBytes, and StartServer configures worker threads and stack size separately.

For waits I replace the condition variable with parked resumes held in FLockWaiters. WaitReleased then takes a TPark instead of a callback, so a waiting piece frees its worker thread. The piece may resume on another thread, so its thread-local scopes (current session, application, registry, queue) are gathered into a private TPieceScopes. That struct is left before the wait and entered again after it, and FCurrentScopes points at the scopes of the piece holding the form lock. FLockName becomes a map from name to the time the wait started. ExpireWaits, called by the sweep, ends every wait that started before a deadline. It records the names in FExpiredWaits, and each waiter that sees its name there returns false.

Tests should cover the following. After a renewal the old UUID finds nothing, and PathSession still points at the original folder. The allowance reaches the refusal exactly when either files or bytes left hits zero. ReleaseAnonymous returns true only once. Lock returns false when the wait outlives MaxWait and also when the session closes during the wait. Eviction leaves established sessions and connected sessions alone.